None of the operator console's texts can be translated. This covers the window title, the Match menu, the button captions, the row names, and the clock, record and judges status lines. Translators never see these strings because they are missing from the translation files, so the console stays in English even when the rest of the application is localised. The console's strings should be picked up by the normal extraction step and grouped under their own "Console" context, so that a loaded translation shows them in the operator's language. Nothing should change when no translation is loaded.

The console routes the user-visible strings it spells out itself through a small helper, Tr, in the anonymous namespace. It calls QCoreApplication::translate with the fixed context "Console". At run time that lookup is fine: with a translator installed, a "Console" entry would be found. The trouble is earlier. lupdate only recognises the call forms it knows: tr, translate and the QT_TR_NOOP family. A home-made function called Tr is not one of them, so every string passed to it is skipped during extraction. The .ts files never contain the console texts, translators cannot supply them, and the run-time lookup has nothing to find.

The obvious fix the code suggests is to inline QCoreApplication::translate("Console", ...) at every call site, as the judges and journal code now do for their own texts. That works, but the console has many strings, and repeating the context literal each time invites typos that quietly split the context. Another option is TfrmConsole's own tr(). That would change the context to the class name, and it does not reach ClockStateName, which is a free function in the anonymous namespace. I would rather declare a tiny class named Console with Q_DECLARE_TR_FUNCTIONS(Console) and call Console::tr everywhere. The context string stays "Console" exactly as before, lupdate understands Class::tr calls, and free functions and members can use the same spelling.

I need to confirm that QCoreApplication, which supplies the macro, is already included. It probably is, since translate was being called. I also need to check how lupdate names the context for a class inside an anonymous namespace. It should come out as plain "Console", but I want to see that in a generated .ts before relying on it.

Several details need care at the call sites. Strings with placeholders, such as "Clock: %1, %2" and the three "Record: %1, ..." lines, must be translated first and then filled with arg, so the translator sees the placeholders and can reorder them. The Deduction and Warning captions get " +" and " -" appended as untranslated literals. The stop, pause and injury captions come from helper functions elsewhere, so whether those are translatable needs a separate look. The "&Match" menu title keeps its accelerator marker inside the source text, so translators can choose their own key. Some lines grow longer, and a couple of them, the judges fallback and the close-confirmation question, will need rewrapping.

This belongs with the other localisation work going in alongside it. The judge pad lines shown in the console's judges area come from JudgePadLine, which now translates under a "Judges" context. The console's own "Judges: no pads" fallback stays in "Console". That split is deliberate, but translators should know that both contexts show up in this window. The journal and judges-report texts are being made translatable at the same time, with locale-aware numbers in the report.

A test should pin down two things. First, with no translator loaded, the console's title, button captions and status lines read exactly as the English source texts, so nothing regresses. Second, with a translator that holds a "Console" entry, for example for the window title or "Record: off", the translated text appears. Ideally a check also runs extraction and asserts that the console strings are present in the translation source under the "Console" context, because that missing extraction is the actual defect.